Two of our test files each carry a private copy of the same helpers: a builder for a short WAV clip and a small class that captures Qt log messages through a message handler. The copies have already drifted. One clip is silent and the other plays a quiet tone, and one logger keeps every message while the other keeps only warnings and can count them. I want one shared version that both test files use, so the helpers stop diverging.

This test file defines its own `shortWav`, which is a tenth of a second of zeroed 16-bit mono PCM at 8000 Hz. It also defines a `MessageLog` that installs itself with `qInstallMessageHandler`, appends every message and forwards to the previous handler. The music test has a near copy. Its `shortWav` writes a square-wave tone, and its `WarningLog` records only `QtWarningMsg` and offers `count(needle)`, which `failures` uses to count "无法播放音乐". I am moving both helpers into a shared `audiofixture.h` and taking them out of each file, along with the `QtEndian` include that only the WAV builder needed. `isNullObject` stays where it is.

The shared logger keeps the name `MessageLog` and keeps every message. This file's comment explains why: a test must be able to tell that a message did not come. Filtering to warnings would quietly weaken that check. The music tests switch to `MessageLog` and still call `count`, so the shared class has to provide `count`. Counting one specific phrase should be unaffected by keeping the other message types, though I should confirm it. For the clip I would keep the tone version, since its comment says it is enough for the player to start and end. A silent clip probably plays just as well here, but I need to check that. The static `current` pointer also has to be defined only once across the test binaries that include the header, which probably means an inline static member. Both test suites should still pass without changing what they assert.